The text-mode view writes dialog text straight to the terminal, and some of that text comes from outside: device names, received data, user input. If it holds escape sequences or other control characters, it can clear the screen or otherwise corrupt the terminal. Control characters should be shown harmlessly as visible text, and tabs should still read naturally.

When a control's text is set through SetText and the view prints it, as in the "data: " line, the string is probably converted to UTF-8 and written as it is. An ESC followed by "[2J" would clear the screen, and the C1 character U+009B acts as a single-character CSI on some terminals, so filtering only ESC is not enough. I want one place on the print path that replaces every C0 and C1 control character with U+FFFD, so the user can see that something was there instead of having it silently dropped. A tab is different: it is harmless and common in data, so it becomes a single space rather than the replacement character.

I still need to check every route by which the view prints outside text, such as labels, list entries and echoed paths, and make sure each one goes through the same replacement. The test should set text with an ESC, a tab and U+009B mixed in with ordinary letters. It should then expect the exact output "a", U+FFFD, "[2Jb c", U+FFFD, "d". That confirms ordinary characters pass through unchanged, each control character becomes exactly one replacement, and the tab becomes one space.